When the disk reports an error at the moment a reconciliation is committed, the user is not told whether the reconciliation actually landed in the data file. Sometimes it did land, sometimes it did not, and sometimes the file cannot say. Without knowing which, the user may reconcile the same account again or lose track of what was saved.

The commit should tell these three cases apart and report each one to the user honestly. The user then knows whether to move on, try again, or check the account first.

Today the commit's result has a small set of outcomes. Committed is the only success. Failed covers a reported write failure or amounts that cannot be added up, and everything rolls back. The header comment only says that a failed write rolls back and leaves the work files as they were. A commit that the disk rejects fits none of this, because the file, read back, may already hold the transaction. The runtime's commit failure can say whether the transaction was saved: yes, no or unknown.

I want two new outcomes in the header, CommittedDiskError and SaveUnknown, plus a diskError string on CommitResult carrying what the disk reported. I prefer distinct outcomes to overloading Failed, because the window must act differently in each case:
- Saved, with the disk's error told: the window goes on as after any commit and never offers the commit again.
- Unknown: the window closes rather than offer a commit that may already be made. Its work is left for the close to ask about.
- Not saved: this folds into Failed, with its own message saying nothing is in the file.

The file comment needs a sentence on how these three are told apart. tellNotCommitted's switch must also list the new outcomes. I should check the other switches on CommitOutcome as well.

Tests should pin down the three saved states:
- Saved yes keeps the report and the roll-forward results.
- Unknown returns nothing committed.
- Saved no ends as Failed with the message shown.
- diskError is filled in every case.